When the worker thread for a dispenser scenario cannot be started, for example because the system has no room for another thread, the run does not fail cleanly. A hidden scenario dialog keeps waiting for a thread that does not exist. The run should end at once with a clear error text, send nothing to the device, and leave the port free for the next operation. Tests must be able to force this failure.

Right now the dialog's InitDialog builds a ScenarioThread and starts it. After that it relies on the worker to post its end back to the window. If the start fails there is no worker and nothing ever posts, so a hidden dialog, which only closes when the thread finishes, waits for ever. I want InitDialog to check WorkerThread().IsValid() right after Start. If the thread is not valid, it calls FailToStart on the request so the error text "Не удалось запустить поток выполнения операции" gets recorded, then posts IDOK to its own window so the normal close path runs. I prefer this to adding a special close path, because it reuses the existing end-of-run handling. The request-level thread probably needs its own failure text and must release the port lock. That code still needs a look.

To test this without exhausting real resources, MTSys::Thread gets a static FailNextStarts(count). It makes the next starts return 0 as if the system refused. The test for this file calls QueryStatus with a hidden dialog and one forced failure. It should pin down four things: the call returns false, the errors contain exactly that one text, no dialog remains, and the device received zero frames. The count has to be reset afterwards.